The dashboard parses and queries the log on the GUI thread. With a large log the window freezes while the file is read, both at startup and when another log file is opened. It also freezes on every range change and on the two-second refresh. The window should show up at once and stay responsive. Each view should keep showing its current content until fresh results are ready. Results that arrive for a request that has since been superseded must not overwrite newer ones. While a long load runs, the user should see which file is being read and how far along it is.

Today Dashboard owns a LogData directly. The constructor calls updatePlots and latestActiveClients synchronously. updatePlots drops ranges under 30 seconds and otherwise calls data.seriesInRange and pushes the result straight into timeSeriesPlot. setLogFile calls data.load on the GUI thread. Even setKeyLabels calls updatePlots, so renaming a key re-queries the whole model. Every one of these blocks the event loop for as long as parsing or querying takes. That is the freeze.

I'll replace the member with a LogService that runs the model on its own thread. Each request returns a ticket, and the answer comes back through an answered signal, which I connect to a new showAnswer slot. The pie and the plot each keep their own latest ticket, pieTicket and seriesTicket. That way a late answer to an older request is ignored for the view it no longer matches, without cancelling work. Plain cancellation would not cover the case where one answer serves both views. The constructor now draws an empty plot and an empty pie, records currentPath, and sends a load that also asks for the latest clients. rangeQuery builds the query, and the 30-second check moves into longEnough so the query and updatePlots share it. I store the last shown series and bounds so that setKeyLabels can relabel without a query when the bounds still match the range. KeyList and the path are cached from answers, because MainWindow and the options dialog can no longer read the model directly. I also expose logService() and busy(). pieTitle handles a title that changes together with the pie answer. followEnd remembers the end of the range that a growth check asked for.

Tests must wait until busy() is false. They should check that the parse runs off the main thread. They should also check that a stale answer does not redraw either view and that a load replaced by another one stops reporting progress.